The relay-module library and the USBRH temperature/humidity library are loaded straight into the panel's process. If either library crashes or stalls, the whole program goes down or freezes with it. The panel should keep running when a device library fails: each library should work from its own helper process, and the panel should react whenever that helper answers. The panel also needs to show when a library loads, goes away or comes back, as a short note in the output pane. Relay rows and the meter buttons must never claim a device that is not answering.

Today `LoadRelayModules` calls `Super4Library::Load(deps_.search)` and hands that library straight to `RelayModules`. `usbrh_` is built from the same search and used by the meter in-process. `MeterOn` calls `meter_.On()`, gets a final result at once, and either reports a failure or flips the buttons. `Shutdown` closes the relays and then resets `relayLibrary_`. Everything assumes the vendor code answers immediately and cannot hurt us, and that assumption is what has to go.

I will start one helper-process client per device kind, `relayHost_` for `kRelays` and `meterHost_` for `kMeter`. Both share the injected clock, or a system clock when none is given. The program path is `deps.deviceHost` when set, otherwise whatever `devhost::FindDeviceHostProgram` finds. I prefer separate helpers to one shared helper, so a failure in the USBRH library cannot take the relays with it. I prefer processes to worker threads in this process, because a thread does not contain a crash. The cost is that every call becomes asynchronous, and the binder has to be written around callbacks rather than return values.

For the meter, `On()` may now return `Pending`. In that case I disable ON and return, and a `Finding()` guard keeps a second click from starting another search. The rest arrives through a news listener. `SwitchedOn` shares `ShowMeterOn` with the synchronous path. `Shown` and `SwitchedOff` map to the existing display and off handling. `NotFound` re-enables ON. Its message box is deferred with a zero-delay single-shot timer, because a modal box that waits for the user should not run inside the helper's answer callback.

For the relays, loading marks `relaysStarted_`, binds `RelayModules` to the relay driver and starts the helper. The rows stay inactive until the host reports `kLoaded` and a module list comes back. Any other host event shows the rows as off-line through `ShowRelayRows`, which writes the absent serial into both name fields when the host is not online. `RelayModuleName` and `ToggleRelay` also refuse while off-line. Since the helper can come and go, listing may happen more than once. I compare module presence with what was last reported, so `relaysFound_` fires only when presence actually changes; otherwise the settings dialog would recompile its schedules on every reconnect. After each update I call `UpdateRecordControls` so the enabling rules pick up the change. Host events become short notes in the document pane, appended in blue, and go to the notifier only when there is no document.

Shutdown still switches the meter off and closes the relays. It then drains each host for up to 500 ms, so the last commands reach the libraries before the helpers are released. `ServiceDeviceHosts` services both pumps and needs to be driven by the caller's loop. I still need to check where that happens.

Elsewhere, the meter's USBRH interface becomes callback-based with Find and Read done-callbacks. Its header needs the news enum and the new members for the hosts, pumps, relay driver and notice texts. The relay bench gains a pass that goes through the helper. Tests should use a fake USBRH that can hold its answer back, and check several things: ON yields `Pending` and then `SwitchedOn` or `NotFound`; a tick while a read is outstanding asks nothing; `Finding()` blocks a repeated ON. On the binder side, the rows should read off-line after a host loss, and `relaysFound_` should fire only when module presence changes.